Loading an OSM map from a path that exists but is not a regular file is not handled properly. A FIFO blocks the reader forever, and /dev/zero never reaches an end, so either one can hang the application. A directory gets the same "Could not open" message as a missing file. The wanted behaviour is that only regular files are ever read. Anything else should be refused, the shown map should stay as it is, and the status should report that the path is not a regular file.

Right now a failed map load puts both a missing path and a directory under "Could not open OSM map: <path>". The test loops over the two of them together. Its comment says a directory opens as a stream on some systems but cannot be read. So the loader seems to just try to open a stream and report the failure, which means a FIFO or a character device gets opened and read. A FIFO with no writer blocks for good, and /dev/zero streams zeros forever. Catching the read error afterwards can't fix that. The loader has to check what kind of file it is before it opens anything.

The check I want is "exists but is not regular", decided from the file status with no exceptions thrown. A missing path keeps its "Could not open" message, and anything non-regular gets "Not a regular file: <path>". The GPX loader needs the same guard, and so does the step that follows a track's map name to its .osm file. Otherwise a FIFO there would block, or be replaced by a download. In this test I split the missing-path case out on its own. Then I build a real FIFO under the temp dir with mkfifo and clear away any leftover first. The test loops over the temp dir, the FIFO and /dev/zero, and checks for each one that the new message appears and the good map is still shown. Afterwards it removes the FIFO. The test must never hang, so the FIFO has to be refused before any open call happens.